Reading and writing native card files still takes the whole shell application state, so the files code and its tests depend on the shell. Saving and opening should need only the open file's own data and the file preferences, with unchanged behaviour.

Today WriteCardFile and ReadCardFile take an AppState&. FillHeader reads the look from it: CardColor, TextColor, CardAlignment and CardFont, plus settings.LastNameSort, ScrollableCards and CardsPerPage. It keeps the header in state.Header, and MergeFailed sets state.FileModified. The files code only needs two slices of that state. One is the per-file part (OpenFile: header, colours, font, alignment, modified flag). The other is the FilePreferences. I pass these as two parameters rather than one combined struct, because the shell probably keeps the preferences apart from the open file. The header then includes files/open_file.h and drops the AppState forward declaration.

In this merge test I drop the shell/app_state.h include. The fixture state and the helper's `look` become a FileState, which, going by how the tests use it, probably bundles an OpenFile with a `settings` member. The calls then pass `state, state.settings` and `look, look.settings`. The native-file tests change the same way. The tests should keep pinning the existing merge behaviour. A merge must leave the store's look as it is even when the merged file carries a red card colour and one card per page. A merge that breaks off after changing the store must still mark the file modified.